The SDL backend source currently also carries the generic output factory, OpenOutput. Because of that it has to depend on the offline backend just to pick between backends. Each backend file should hold only its own backend, with backend selection living somewhere neutral. Each sound source file should also point readers to where its threading and locking rules are documented.

Today the SDL output file does more than implement SdlOutput. It also defines OpenOutput(const OutputConfig&, Result*). That function returns an OfflineOutput when config.kind is Offline, using config.sampleRate if it is positive and kFallbackRate otherwise, plus config.blockFrames. In every other case it calls SdlOutput::Open. This is the only reason the file includes OfflineOutput.h, so the SDL backend cannot be built or read without pulling in the offline one. I'll take OpenOutput out of this file and drop that include.

The function has to live on in a neutral place with exactly the same behaviour: Offline selects OfflineOutput, *error is set to Result::Ok when the pointer is non-null, and everything else goes to SDL. kFallbackRate probably needs to be visible wherever OpenOutput ends up. That new location, and any build list that names source files, still need a look.

I'm also starting each sound source file with a one-line pointer to its header's thread and lock notes. A test should check that an Offline config returns an offline output whose rate falls back to kFallbackRate when sampleRate is zero, and that the error value reads Ok.